When optimal Huffman tables are asked for, the JPEG encoder always takes them from our one-pass coder. There is no way to get them from libjpeg's own optimizer instead. Tests need that to check that both paths produce identical bytes. Builds that lack our coder also need that path to get optimal tables at all.

Today the encoder always sets optimize_coding to FALSE. When optimizeHuffman is on, it attaches JpegHuffmanCoder, which replaces libjpeg's standard tables after the single pass. Nothing else is possible, so no test can compare our tables against libjpeg's two-pass optimizer. A build without our coder has no route to optimal tables at all. I'm adding a bool, libjpegOptimizer, to JpegOptions with a comment. It is for tests, because the bytes are the same either way.

In the encoder, a small enum picks standard, own-coder or libjpeg tables. optimize_coding is then TRUE only for the libjpeg choice. Attaching the coder and calling BuildTables sit behind kOwnJpegCoder. libjpeg's two passes keep whole-image coefficients, so its memory manager needs a large-memory hook attached right after jpeg_create_compress. The header also moves to the base includes and stops defining ByteSpan itself. I should check that ByteSpan now comes from the buffers header. A test should encode the same raster both ways and check the outputs match exactly, with and without an ICC profile. It should also check that libjpegOptimizer has no effect when optimizeHuffman is off.